Before a long batch study I want to confirm that the whole command line is acceptable without swimming anything or writing any file. Today the only way to learn that an output is refused, such as a results file for a study with more than one parameter set, is to start the run. I want a `--check` mode that makes every check a real run would make, for a study, a shard or a merge. It should then print one line saying how many parameter sets, cells, trials and legs would be swum, and exit successfully. The leg count must stay correct even for the largest studies allowed.

Today `Run` defines the study, checks its limits and checks the chart, and then goes straight into `Report` or `RunShard`, which start the table and swim. Some checks on the outputs probably happen only once writing begins. So a run could swim for hours and then be refused. I'll call `CheckOutputs(options, definition.sets.size())` in `Run` right after `CheckStudyLimits`, but not for a shard: a shard writes only its partial file. `DefineStudy` also loses its warning stream, because values the settings handlers would change are now refused instead of warned about. That means every call site, including the fuzzer and the tests, has to drop that argument.

The check mode has to stop only after every check has run. In `Report` I'll return just before `report.Table().Start()` and the swim, with a comment saying everything below that point writes and swims. In `RunShard` I'll return after the `PartialWriter` is built, so that whatever it checks when it is constructed still runs, and before `SwimShard`. One helper, `Checked`, prints the summary line and returns `kExitDone`. It says "parameter set" for one set and "parameter sets" otherwise. The merge path also needs this, and I still need to look at where that code lives.

The summary needs the total leg count, and `TotalLegs` sums `Legs() * NofTrials` in `std::int64_t`. Trials can go up to 2^53 − 1 and a cell can have on the order of 2^31 legs, so that product can exceed 64 bits. Rather than cap the count or add a 128-bit type, I'll make `TotalLegs` return `long double`, which holds any such total. The summary prints it with `RealToText`, so small counts should come out as plain integers like 252000. Any other caller of `TotalLegs`, such as the progress display, needs a look to make sure it accepts the new type.

The tests should run `--check` with `--csv` and `--plot`, with a shard, and with a merge. Each should exit with `kExitDone`, print the exact line (for example "Checked: 2 parameter sets, 30 cells of 20 trials, 252000 legs; nothing was swum"), and leave no output file behind. A default one-set study should use the singular wording. An `--output` on a two-set study should still be refused under `--check`. Trials beyond 2^53 − 1 should be refused with the range message.